When the main window closes with no tray, the user is meant to learn that Pellorim keeps locking and how to open it again. If the session bus knows a notification server but cannot start it, for instance because the bus lacks the display, the notification is refused and nothing tells the user. In that case Pellorim's own notice window should appear, as it already does when there is no notification server at all.

Today, when there is no tray, the class either sends a notification through notifications_ or, when there is no notification server, makes and shows window_. told_ makes this happen once per run. The gap is a server that the bus lists as activatable but cannot start. The test's BusWithoutDisplay sets this up with a dunst service file and no DISPLAY, and the bus answers the first notification with an error. The code treats the server as present, sends the notification, and assumes the user has been told. Checking only that the name is registered cannot catch this, because activation only fails once the bus tries to start the server. So I listen for the server's answer and treat a refusal, meaning no id comes back, as the cue to show the window.

I move the window-making into a private showWindow() so both paths share it. I keep the answer's QMetaObject::Connection in answer_ so it can be dropped once the answer arrives and never fires twice. told_ still holds for the once-per-run rule. I also widen the comments at the top of the header and on window_. The test needs to pin down that under a bus without a display, the first close puts exactly one notice window on screen, in front, and that its button closes it. That is probably why readAndCloseTheNotice is split so shownNotice can be reused.